When the regression dialog closes and a port's regression worker fails to stop in time, the warning goes out through plain uncategorized logging. It should go through the monitor shell's categorized logging instead, so it can be filtered and routed like the other window messages.

In the QRegressionDiag destructor, each regression worker is waited on until a deadline. If it finishes, it is deleted. If it does not, qWarning prints that the worker of the given port (from GetUniquePortID) is left running. That message goes through Qt's default, uncategorized handler. It cannot be turned on or off per area, and it is not routed with the rest of the shell's logging. I'll switch to qCWarning with the lcWindows category, which the shell logging header probably declares, and include that header in this file. The printf-style format and its argument stay the same.

The wait, delete and leave-running behaviour does not change, only where the warning is sent. Other bare qWarning calls in this file may deserve the same treatment, so I should check for them. A test should close the dialog while a worker is still running and confirm the warning is emitted under the lcWindows category with the port ID in the text.